Parsing a large template uses more peak memory than it should. The whole grammar match tree, plus the builder's scratch buffers for open elements and pending elements, stays allocated while the finished template's used-variable lists are built and scopes are checked. These are the most allocation-heavy final steps, so all of that memory overlaps at the worst point. I want that scratch memory released before those final steps run. Everything observable must stay the same: the result, the order of root comments, and every error message and where it is reported.

Today `Builder::run` does everything in one scope. It calls `run_grammar` on the template text and keeps the result in a local named `run`. It walks the root's children with `split_children_each`, lifting the comments between elements into `lifted` and building each element. It then prepends the lifted comments to `root_.comments`, reports an unclosed tag if `open_` is non-empty, and moves the elements out of `elements_`. Finally it calls `collect_used_variables(root_)` and runs either `rules::check_variable_scopes` or `scopes_.finish`. The grammar result is a local of that function, so its nodes live until `run` returns. By then the used-variable lists and the scope work have already been allocated alongside them.

The cause is plain lifetime. Nothing after the element pass reads the grammar output, but it cannot be freed early because it shares a scope with the code that follows. The same is true of `open_` and `elements_`. Once the unclosed-tag check has passed and `take_elements` has moved the elements out, both vectors are empty but still hold their capacity. For a deep or wide template that capacity is not small.

I could wrap the first half of `run` in a nested block. A separate member function reads more clearly, though, and gives the lifetime a name. So I am adding `read_root`, which runs the grammar, checks the root rule, splits the children and builds the elements. It returns a `ParseStatus` and fills a `lifted` vector owned by the caller. When it returns, the grammar nodes are gone. `run` keeps the empty-text shortcut, the comment insertion, the unclosed-tag error and the final steps. Inside `read_root`, the `expect_rule` and `split_children_each` failures are returned as they are, and `run` wraps any error with `fail` once. The element failure and the grammar-error branch still call `fail` inside `read_root`, and `run` then calls `fail` again on what comes back. I need to check that `fail` is harmless on an error it has already wrapped, or else stop wrapping in one of the two places.

For the two scratch vectors, calling `clear` would not release their storage, so I swap each with an empty temporary. The order matters. The unclosed-tag error reads `open_.back()`, so `open_` can only be released after that check. `elements_` can only be released after `take_elements(elements_, 0)` has moved the root's elements out. Both releases happen before `collect_used_variables`, which is the point of the change. I also need to confirm that nothing later in the scope check, such as `scopes_.bound_tokens()`, depends on those vectors. It probably reads only `scopes_`.

The order of errors must not change. A malformed comment anywhere is still reported before a failing element, because `failed` is only checked after the split completes, and that logic moves into `read_root` unchanged. Lifted comments still go to the front of `root_.comments`. Empty text still returns an empty `ast::Template` before any grammar work. The unclosed-tag message text stays identical.

Tests should pin down the behaviour rather than the memory. A template with comments between root elements should keep them first and in order. A malformed comment followed by a bad element should report the comment. An unclosed tag should give the same message at the start tag's position. A grammar failure should still report with the `Failed to parse template:` prefix and the reissued offset. Bound tokens should match on a successful parse, both with and without `walk_scopes`. If the project has an allocation-counting harness, a large template could also confirm that peak memory drops.